The agent editor dialog wires its code-check and name-check buttons itself, each wrapped in error display. Any other agent screen has to copy that same wiring. The rules object already owns the checks, so the wiring should live there and every agent screen should get identical check-button behaviour.

Right now AgentEditorDialog's constructor connects m_form->codeCheckButton() and m_form->nameCheckButton() to lambdas. Each lambda calls ErrorDisplay::run with the dialog as parent and then m_rules->checkCode() or checkName(). The rules class already holds the form and does the checking, including warning and refocusing when a name exists. So the button hookup is knowledge that belongs to AgentRules. Leaving it in each dialog means it gets duplicated and can drift. I'll give AgentRules a connectCheckButtons(QWidget *owner) method and make the dialog call it with this. I'm passing the owner instead of using AgentRules::window() so that the connection context and the error-display parent stay the dialog, exactly as they are today.

Connecting with owner as the context object ties the connections to the dialog's lifetime. Because the lambdas capture the rules object, the rules object probably needs to live at least as long as the dialog, and that needs a look. The rules source file then needs errordisplay.h and QPushButton includes, and the header needs a declaration. Any other screen that duplicates the wiring should switch to this call. A test should click each check button and confirm the matching check runs, with errors reported through ErrorDisplay on the dialog.